The RX link test only checks that a long silence from the TX makes the RX drop the link and relink afterwards. Nothing pins the opposite: a brief fade with no reset must not tear down a working link. Without that, a too-eager RX could pass the test.

Today the test FollowsTheTxHeartbeatRebuildsFramesAndRelinks blocks the TX's heartbeat and stream source ports with silence(tx_ports). It then waits, for at most half of cfg.hb_timeout, until rx_linked() turns false, lifts the silence, and expects a new link. That shows the RX gives up early. It does not show the RX holds on through a gap shorter than cfg.peer_silence. An RX that dropped the link at the first missing packet would pass as well. I want the test to cover both sides of the threshold.

So, before the long silence, I add a short fade that reuses the same port filter. I silence for cfg.peer_silence / 3, which is well under the limit and leaves room for scheduling jitter. Then I lift it, call settle(hb, r), and expect exchange(hb, r) to return a full hb::kLen reply on the same connection. That reply is the proof the link stayed up rather than being rebuilt. The long-silence part stays as it is, and I reword its comment so the two cases read apart.